The sheet's widget classes, such as SheetOption, ScoreSheetWindow and the optionAccessibleName helper, sit in the global namespace, while the rules they serve live in orlo. Move them into orlo too, so the code is grouped consistently and free of orlo:: prefixes everywhere.

Today SheetOption and the free function optionAccessibleName are declared and defined at global scope. The helper takes an orlo::Ctl and compares against orlo::Name::ScalePts, so every mention of the rules' types needs the orlo:: prefix. ScoreSheetWindow has the same problem in its header: it inherits orlo::SheetFields and orlo::LandingPointsReceiver, and every SheetFields override that takes a control spells out orlo::Ctl. I wrap the header and the source of the option widget in namespace orlo and drop the now-redundant qualifiers. The same goes for the window header. I do not add using-declarations, which would leave the widgets in the global namespace and leak the names into every file that includes the headers.

The declaration and the definition have to move together. Otherwise optionAccessibleName would be declared in orlo but defined globally, and the linker would not find it. Callers outside the namespace now need qualified names. The test helpers are one such case and take orlo::ScoreSheetWindow. Other call sites, probably in main and in the dialogs, still need a look. The lookup of objectNameOf through the window class changes too. Moc has to pick up the Q_OBJECT class inside the namespace. The build itself is the main test. The existing sheet tests should still find controls by objectName and pass unchanged. The accessible name still has to read "Scale Points %1" for ScalePts options.